The helper functions in this test file, such as Vector3, AtomAt and GridStructure, can clash with same-named helpers in other test files when several sources are compiled as one translation unit. The file should build cleanly that way, with its tests unchanged.

Right now the helpers sit in an anonymous namespace that closes before the first TEST, so the tests live at global scope. They find the helpers through that anonymous namespace. The anonymous namespace only keeps names local to one translation unit. In a unity or jumbo build, which is probably what triggers this, all the anonymous namespaces of the merged sources become one. Another test file defining its own Vector3 or AtomAt would then give a redefinition or an ambiguous call.

I will wrap the file's contents in a named namespace unique to this file, nested inside the anonymous one, so internal linkage stays. I will also move the closing of both namespaces to the end of the file so the TEST bodies sit inside them and their unqualified helper calls resolve to this file's versions. Renaming every helper or qualifying each call would work too, but it touches far more lines. Google Test accepts TEST inside namespaces, and the suite and test names it registers stay the same. Checking means building the file both on its own and merged with other test sources, and confirming every test still runs under its old name.